Several scope-page file actions fail or mislead today. Pressing Stop does not finish the recording file's current block. A recording file that can no longer be written, for example on a full disk, gives the user no sign of it. A recording file chosen while the scope is already running gets samples but no header. Exporting traces as CSV or saving the scope picture as PNG reports a failure without saying why, and may leave a half-written file. Printing gives no sign of success or failure. The user should always learn what happened and why.

Today the main form wires the settings column's OnStarted to StartRecording. Nothing fires when Stop is pressed, so the recorder never hears that the run is over and the block stays open. BtnStopClick in the settings column already stops the scope and swaps the buttons. I am giving it an OnStopped hook that runs after that. The form connects the hook to FScopeRecorder->StopRecording, which I still need to add or check in the recorder. I prefer this over polling RunScope from the form, because Stop is a clear, single event.

Recording write errors happen on the recorder's writer thread, not the GUI thread, so I cannot touch the status bar from there. The recorder gets an OnWriteFailed callback taking the message text. The form's handler posts it with QMetaObject::invokeMethod, using this as context and a queued connection, and calls ShowNotice on the window's thread. With the window as context, a message that arrives after the window is gone is dropped, not run on a dead object. The message must carry the system's reason, and a full disk must not stop sampling. The recorder should report the failure and carry on. It should probably report once and not flood the status bar on every sample, which I still need to check there.

When a file is chosen while the scope is running, SaveToFileButtonClick only sets the file name today. The header is written in StartRecording, so a file chosen mid-run starts with data. I remember the name before the dialog. If the name changed and FKSVScope->RunScope() is true, I call StartRecording again, so the new file begins with its header. If the name is unchanged, nothing happens, so cancelling the dialog or picking the same file does not restart anything. If the dialog can return an empty name, StartRecording is still called while running, and what it does with an empty name still needs a look.

For CSV export and PNG save, the old code truncated the target with QFile, or used QImage::save straight to the path. On failure the user got a generic message and possibly a partial file. I route both through TSafeFileWriter::Write, which takes the bytes and fills in a reason. The message becomes "could not be written to %1: %2". For PNG I first encode into a QByteArray through a QBuffer. The reason is preset to "the picture could not be encoded", so a failed encode, which never reaches the writer, still reads sensibly. With QFile gone from this file I drop its include and add QBuffer and the writer's header.

PrintScope drops its silent returns. It now returns false when the bitmap copy fails or the painter cannot begin, and otherwise returns the result of canvas.end(). The header declaration changes to bool, and every caller of PrintScope needs updating to report a false result. I still have to find those callers.

Tests should pin down four things. Stop still works after leaving the scope page and coming back. Recording to /dev/full puts a "could not be written" notice with "No space left on device" in LabelProgress, sampling keeps adding points, and no dialog pops up. A file chosen mid-run has the blank line and the 63-character rule lines of the header at the top. Export and PNG failures name the reason in their message.